Renaming a group and deleting rows both clear the plan's results too eagerly. Starting a rename asks to clear results even though a name is no part of the plan. Delete asks to clear results before asking whether to delete, so a user who then cancels the delete has already lost the results. Results should stay unless they really must go.

Today the Rename edit command first calls RenameCommand, which just returns ResultsCleared(document). Editing only starts if the user agrees to drop the results. A group's name does not affect the plan, so that question is needless. I'll drop RenameCommand from the header and the source. ProjectWindow then calls StartRename directly, and the comment on EndRename will note that results stay. A test should set a Medium on an item, rename a group, and check that HasResults is still true.

DeleteCommand calls ResultsCleared before ShowMessage with the delete question. I'll swap the order: ask about the delete first, then clear the results only on OK. Tests should cover two cases. If the delete is cancelled, the results remain. If the delete is OK but clearing is refused, nothing is deleted and the results remain. The garbled "をを" in the expected question text should probably be fixed while I'm in those tests.